The test suite has grown tests that pin narrow or incidental details, which makes it slower to read and more costly to maintain. In the 3D transform tests, the two tests for interpolating between transforms should go, as part of a wider trim to a leaner suite that keeps the core behaviours covered.

The transform test file has two interpolation tests. InterpolationKeepsTheNeedlePivotStill blends needleTransform(-0.8f) into needleTransform(0.9f) at 0.25, 0.5 and 0.75. At each step it checks that Point{0, 120} still maps to Point{120, 0}. At 0.5 it also checks that Point{0, -80} lands where needleTransform(0.05f) puts it, within 1e-3. It then requires exact equality at fractions 0 and 1. InterpolatesPlainMovesLinearly checks that the midpoint between a zero translation and (10, -20) sends the origin to (5, -10). The same trim happens in other files: table view tests and duplicate render tests are merged or cut. So I am dropping these two tests rather than rewriting them, and I am not touching Transform3DInterpolate itself.

The Apply and InvertApply tests stay, including the check that a collapsing scale is refused. Once the interpolation tests are gone, needleTransform and expectNear may have no callers left in the anonymous namespace. I need to check that, because unused static helpers there would cause warnings. I also still need to check whether interpolation is exercised anywhere else, for example by the render test that draws an animation at its presentation value. I will not assume that it is.